A new test has to enter three-phase group lines on switchboard 2's panels while the line window stays open, then lengthen a feeder of switchboard 1. The line-entry sequence now exists only inline in the trunk-breaker edit test. Make it a shared helper so both tests can drive the window the same way.

Today the step of filling in the group line window lives inside the loop of TheTrunkBreakerIsAskedForOnce. That step picks the panel in ComboBox2 and "4" in ComboBox1, types 20 m, the power, 0,9, the name and 25, chooses "В воздухе" and "ВВГв4.xml", types the cable name "К"+name, then clicks sledychi. It is hard-wired to panel "2" and 6 kW. The new LinesWaiting test needs the same step on panels "4" and "5" with 15 and 9 kW. I'll move it into the shared fixture helpers next to LoadEveryPanel and BuildTwoSwitchboards, with panel, name and power as parameters. The helper fetches Dan1 itself, so the old test drops its local `d`.

Copying the sequence into the new test would let the two tests drift apart, so a helper is better. The power and panel stay strings, because they are typed or chosen as text. The other values stay fixed, since both callers use them unchanged, and the header comment says what gets entered, apart from 0,9 and 25. The old test has to behave exactly as before. The new test pins down that the lines wait unsettled and that the faster path gives the same project bytes as the full path.